The `Styles` struct has one member, `value`, written in lower case. Every sibling is PascalCase: `Label`, `Num3`, `BlockH` and the others. The same slip appears in several test fixture structs, where the field is `error` next to `Body` and `Status`. The lower-case names make the code read inconsistently. In the test tables, the `c.error` field also sits directly beside the reply's `error()` accessor, which is easy to confuse with it. Every such member should follow the project's PascalCase convention for data members. The workbook output and the test expectations must stay exactly as they are.

The report builder writes cells through `sheet.Text`, `sheet.Number` and `sheet.Integer`. Each call takes a format pointer from a `Styles` instance. In this file the bold plain-value format is reached as `st.value`. That happens in `WriteFigures` for the "no lower limit" text, the two beyond-limits counts and the special-causes summary. It also happens in `WriteCapability` for the normality line, in the `pair` lambda in `WriteSPCPassport`, and in `BuildXLSX` for the parameter name, unit, chart type, point count and the `SpcSignRows` call. All the other formats are PascalCase, so `value` is the odd one out. Nothing about its behaviour sets it apart; it is just `MakeStyle(wb, {.Bold = true})`.

The fix is a pure rename of the field in `Styles` to `Value`, along with the assignment in `RegisterStyles` and every read site. In this file, every `st.value` becomes `st.Value`. The cell addresses, the text constants and the other styles passed next to it (`st.Label`, `st.Num3`) stay exactly as they are, so the generated sheet is unchanged. I could leave `value` alone and add a `Value` alias, but a second pointer to the same format only adds confusion. Renaming outright is cleaner. Any use I miss turns into a compile error rather than a silent misformat.

There is one trap I have to keep in mind. `sheet.Text` and its siblings take a parameter that is itself called `value` in the `pair` lambda. In `pair`, `std::string_view value` is the cell text and `st.value` was the format. After the rename, the lambda reads `sheet.Text(valueCell, value, st.Value)`. The lower-case `value` there is the lambda parameter and must stay lower-case, because that is a local name, not a data member. I only touch the member access through `st`.

The same convention applies to the test fixture structs. Several anonymous or local structs used for refusal tables have `Body`, `Status` and a lower-case `error`. I rename the field to `Error` and update the loop bodies that read `c.error`. Here too the accessor `r.error()` on the reply, and the JSON key `"error"` in `r.Body["error"]`, must not change. The accessor is a method on the reply type, and the JSON key is the wire format the server emits. Renaming either would break the tests or the API. Only the fixture field changes, and the test's checks do not.

Other places may still read `Styles::value` outside this file, for example other report builders. Since it is a header field, the compiler will flag each one. I should still grep for `.value` on `Styles` instances to be sure nothing goes through a macro or a template in a way that hides it. I also want to check that no other struct in the same area keeps a lower-case data member, so the cleanup does not stop halfway.

For verification, the existing workbook tests and the refusal-table tests already pin the behaviour. The SPC workbook tests compare status codes and error-message prefixes. The catalog, backup and routing tests compare `r.error()` against the expected strings. They should pass unchanged, and a clean build proves no stale `value` or `c.error` reference survives. No new test is needed, since the observable output is meant to be identical.